Some movies make the embedded web player's render process hold on to more and more memory while they run. Today nothing stops that growth, so a long session or a run of movies can take memory until the system runs short. The process's memory should be given back: reload the page when it has grown too much, preferably at a moment the viewer won't notice. The movie should then keep playing normally.

Today the engine reloads the page only when the render process dies. renderProcessDied refills m_pending with m_loadScript, resets the frame, bumps the generation and schedules m_page->load. Nothing watches how large a healthy process gets. I want to split that recovery into a reloadPage routine and reuse it from a new memory check. That check reloads only when growth since the last page load passes a limit. A small limit applies at quiet moments: loading a new movie, or gotoFrame back to the first frame, where a reloaded page starts the movie from the top anyway. A large limit applies on a periodic timer, so the reload can happen at any time. Measuring growth from pageLoaded keeps a fresh page from counting as grown. The check does nothing while the page isn't ready, so it can't pile a reload on top of a load still in flight.

For the test I need to see page loads and set the watcher's limits, so the engine exposes pageLoadCount and memoryWatch. Loading a second movie within the default limits must leave the load count unchanged. After setting the settle delay to zero and limits that make any quiet-moment growth count, the next setMovie must reload the page exactly once and log the "grew by … reloading its page" message. The movie must then advance past frame 2.